When an operation hides the element holding the keyboard focus, the focus stays on something the user can no longer see. Examples are opening the help pages over the form, closing them, or a display reset. Tab then moves through hidden controls. The focus should move to a visible, sensible element: the help page's button while help is open, the previously focused element once help closes, otherwise the open stage's Enter button.

FormWindow syncs elements after an operation and keeps a tab order, but nothing checks whether the widget that holds the focus is still in sight. A help page is a picture box lying on top of the form, so it can cover the focused element without hiding its widget, and Qt keeps the focus there. The shared logic for what counts as visible and where the focus goes belongs in the window-state layer as inSight and focusAfterOperation, so it can be tested without Qt. In FormWindow I add focusedElement() to map the focus widget back to an Id, and keepFocusInSight(helpWasOpen), which runs after each operation. It records focusBeforeHelp_ when help opens and passes it back when help closes.

Overriding focusNextPrevChild is also needed, so Tab skips elements that are out of sight. Relying on Qt's own chain would land on covered widgets. Setting focus policies per sync is the alternative, but it would be fragile. Tests should cover help opening, help closing and restoring the earlier focus, and a display reset moving the focus to the full reset. They should also check that «Выход» is chosen only as the restored focus, and that stacked Enter buttons do not count as covering each other.